During a batch export, if the disk holding a photo's original stops answering partway through reading it, the whole batch waits until that disk comes back. Such a photo should instead fail as "disco sin respuesta" within the same bound the originals probe already uses, and the rest of the batch should continue.

Today ExportEnvironment can only ask `unanswered` before a photo starts. That catches a disk already known to be silent. A render that has already begun, however, runs inline in `prepare` and ends only when the disk answers again. I want one more optional hook, `readWithinBound`, which takes the original's path and a `read` closure and returns false when it gives up. When the hook is empty, `read` runs inline, so tests and callers that don't set it keep their current behaviour. The bridge side would wire it to the probe's bounded read, using the photo's volume.

The main edge case is lifetime. A given-up read keeps running on its own thread after the photo's turn has ended, so `read` must own everything it touches. It should copy the options and write into a shared result, never into locals belonging to `prepare`. The render body therefore needs to be factored out so both paths share it. Tests should check three things: a read that is given up marks the photo unanswered, the batch continues, and an empty hook still renders inline.